The "Consulta DARE avulsa" screen and the "Localizar VEXA" screen each build the same dialog on their own: taxpayer and period combo boxes, "&Localizar" and "&Retornar" buttons, and a pick grid. Other pick lists also repeat the same grid setup. The copies drift apart, and every fix has to be made several times. These screens should share one implementation and still look and behave as they do today.

Today FrmConsultaDareAvulsa is a plain QDialog. It owns cbContribuinte_, cbPeriodo_, btnLocalizar_, btnRetornar_ and grid_, and it exposes them through accessors. It also has a public localizar() that lists the slips for the chosen taxpayer and period, where an empty choice counts as "<TODOS>". FrmLocalizarVexa builds the same widgets almost line for line: editable combo boxes with case-insensitive popup completion, a default Localizar button, a non-autodefault Retornar button, and a grid with row selection, single selection, no editing, no tab-key navigation, a hidden vertical header and 20-pixel rows. I am moving all of that into a shared base class, vexa::ConsultScreen. Each screen passes its object name, title, captions, grid name, the "all" value, the choice lists and the size to the base. The base then calls a virtual search(taxpayer, period) when a search is made. The grid setup also becomes a free helper, newPickGrid, so FrmSelecionaGate and FrmProcura can use it without deriving from the screen.

For this header, the base replaces QDialog and the widget members and their accessors go away. localizar() becomes a private override of search(). model() and pick() stay, and current() still returns nothing when the grid is empty. Tests and callers that used taxpayerBox(), locateButton() or grid() probably need to switch to the base's equivalents, and that needs a check. A test should confirm that an empty choice is still treated as "<TODOS>", that object names such as btnLocalizar and btnRetornar keep their values, and that pick() returns the row under the cursor.